The reports code has drifted from the project's formatting style. Constructor initializer lists run several members onto one line, and long parameter lists wrap with aligned continuations. The code should follow one consistent clang-format style, so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

Right now the ComposedPages constructor lists its four parameters across two lines, with the continuation aligned under the opening parenthesis. Its initializer list packs PagedDocument(pageSize, margins), paragraphs_ and pages_ onto a single comma-separated line. The same pattern appears in the declaration in the header, in PagedDocument, QtPagedDocument and PageFlow. This points to a formatter setup that is never applied uniformly, rather than to any logic problem.

I'll apply the project-wide style everywhere in one pass instead of patching individual files by hand. Parameters break after the opening parenthesis onto one indented line. Each initializer goes on its own line with a leading comma. The same pass normalises `throw NotComposable {}`, trailing comments and include order. I have to keep the initializer order identical so member-order warnings and semantics stay unchanged. The existing tests should pass untouched, and there is no new behaviour to test.